The crash test for vault writes kills the writer process after a random sleep. Where that kill lands depends on how fast the machine and the build are. On a slow build, such as a sanitizer or debug build, the kills may fall in places that differ from a fast build, or may never land inside a file write at all. When a round fails, nothing identifies it, so the failure cannot be replayed.

The kill points should be drawn from a seed that is printed with each run and can be set to replay a run. They should fall at the same places in the write whatever the build's speed. The test should always cover kills both inside a file's write and between file writes.

Today the test forks a writer that loops over `VaultSync::write`, each time with newer entries. The parent sleeps a random 500 to 40000 microseconds, taken from an `mt19937` seeded by `random_device`, and then sends SIGKILL. It then checks that the vault still loads with all `kEntries` entries. It also checks that at least one round left a temporary file, which is counted in `killedMidWrite`, and that old leftovers get swept. Because the kill is timed by the clock, its position in the write sequence depends on speed. A slower build shifts the window and can stop the `killedMidWrite > 0` expectation from holding. The seed is never printed, so a failing round cannot be reproduced.

My approach is to let the writer kill itself at a chosen point, reached through the storage backend, instead of timing a kill from outside. I add a wrapping `StorageBackend` that forwards to a `LocalFolderBackend`, counts file writes, and raises SIGKILL at a chosen point. There are two kinds of point. The first is right after the n-th write completes, meaning after the rename, between files. The second is inside the n-th write, with half of the text already in the temporary file. Reaching the inside point needs a hook in `LocalFolderBackend::write`: a test seam, `setMidWriteHook`, that writes the first half, calls the hook with the path, and then writes the rest. Only then come the fsync and the rename. `writeAll` takes a `string_view` so it can write the two halves without copies. When no hook is set, the path is unchanged.

I prefer this over keeping the timed kill with more rounds or longer delays, because those only move the dependence on speed somewhere else. A hook in the backend places the kill at the same logical step on every build. I keep the fork, so the kill is still a real process death with no cleanup or destructors. The parent only waits, and it still asserts WIFSIGNALED so a writer that exits by itself is caught.

The range of kill points has to cover a whole vault write, including the boundary between two writes. After `VaultSync::create`, I count the regular files under the root and take that as the number of file writes in one vault write. Kill indices are drawn uniformly from 1 to twice that count. This is probably an approximation, since a vault write may write a different set of files than create does. It still spans both writes. Even rounds kill inside a file and odd rounds kill after one, so out of 25 rounds both kinds always occur and `killedMidWrite > 0` holds deterministically. In the inside hook, the check is `writes_ + 1 == at_.write`, because the counter only goes up after the inner write returns. If the index lies beyond what the writer reaches, the child never dies, but the loop writes forever, so every index up to two vault writes gets reached.

The seed comes from the `ORVANE_CRASH_SEED` environment variable if it is set, and otherwise from `random_device`. It is printed with a replay hint and recorded as a test property. Each round carries a `SCOPED_TRACE` with the seed, the round, the kind of kill and the file-write index, so any failing assertion names its exact point.

The test must pin down that every round's vault loads with all entries. It must also check that inside-file kills leave temporary files, which the later sweep removes once they are old. The `<thread>` include and the sleep go away, and `<cstdio>` and `<cstdlib>` come in for the print and the environment lookup.